The whole-filter benchmarks only measure each filter on a single default host, so there is no way to see whether the band-based filters (Blur, Sharpen, Sharpen Edges, Custom, Unsharp Mask, High Pass, Despeckle) speed up with a second thread. I want a benchmark that runs each of these filters with one thread and with two. It should run them the way the command line does, in place on the 4096x4096 RGB bench image, with nothing kept to restore on failure and with default settings. Then threading gains or regressions show up in the benchmark output.

Right now the whole-filter benchmarks run through a shared RunFilter helper: Blur at 16000, Sharpen at 16300, and Invert at 16900 both normally and in place. There is also a plain copy of the image as a baseline. None of them varies the thread count, so how the band iterator scales is unmeasured. I'll add a separate benchmark, BM_RunThreads, with two arguments, filter id and thread count. Widening RunFilter would touch the existing benchmarks and their setup. With ArgsProduct the seven filter ids can be crossed with threads 1 and 2, and ArgNames makes the output readable.

Each thread count needs its own Host, because threads is a HostSettings field fixed at construction. Loading the module is not something I want inside the timed loop or repeated for every filter. So I'll keep a static map from thread count to a lazily built Host. The host gets echoAlerts off and loads PICTRA_MODULE_PATH. To get the default filter settings, I'll point settingsPath at a file in the temp directory that nobody writes. That file probably doesn't exist, and the host should treat a missing store as defaults; I still need to check that it does. The image is built once per benchmark with BenchImage and filtered repeatedly in place. That is fine for timing, even though the pixel content drifts across iterations. The RunOptions set restoreOnFailure to false, so no backup copy is made, as on the command line.

A nonzero return from runFilter should call SkipWithError rather than quietly reporting fast times. ClobberMemory keeps the work from being optimised away. Items processed is iterations times the plane(0) size times three channels, which makes throughput comparable across filters. Real time has to be used, since CPU time of the main thread would hide the work done on worker threads. I'll also update the file's header comment to describe the new benchmark.